The rescue's progress line on standard error is hard to read today. It gives a bare phase name, a pass number and a sector position, then counts of sectors rescued, bad and not tried. A user watching a long rescue cannot see how far along it is, how fast it is moving, or roughly how long is left. "retrying pass 2" also does not say how many retries are coming. The line should instead show the share of the disk already settled, the rescued and bad counts, the speed, the elapsed time, an estimate of the time left, and the current pass in plain words.

Right now `show` uses `snprintf` to build a fixed 160-byte line. The line holds `phase_name(map.phase)`, padded to eight columns, then the pass number, `current_pos / sector_`, and the good, bad and untried counts from `count_sectors`. Nothing in it measures progress over the whole disk or over time, even though `seconds` is passed in and goes to `show_text`. The untried count alone says little. Areas waiting for trimming or scraping are not yet settled either, so I treat everything non-tried, non-trimmed and non-scraped as pending. Everything else in `map.size()` counts as decided. The percentage is decided times 100 over the size, and it is guarded to 0 when the size is 0.

For the rate I don't want to divide all decided bytes by this run's seconds. A resumed rescue already starts with much of the disk decided, and that would inflate the speed badly. So I store the decided byte count the first time this run shows the map, in an optional `decided_at_start_`, and measure the rate from that point. When the rate is zero, at the start or during a stalled retry, I leave out both the speed and the estimate instead of printing nonsense. The time left is pending divided by rate, so it covers only bytes still pending. Passes that are still to come are not foreseeable, and I'll add a comment saying so. I build the line with `std::string` so it can't be cut off the way a fixed buffer can.

The pass words replace `phase_name`. Copying pass 1 is "reading", pass 2 is "retrying skipped areas", and later passes are "reading by track". A retry says "retry N of M". For that the display has to know the retry limit, so the constructor takes `retries` and read_rescue passes `options.retries`. I'm dropping the anonymous namespace and `phase_name`. `human_size` comes from describe.h. I still need to check that `clock_text` is declared where I include it, perhaps in progress_display.h.

A test should cover these cases. On a fresh map the line shows 0% with no rate or time left. After a resume the rate counts only this run's gains. An empty map must not divide by zero. Each phase and pass should give the expected words, including "retry 2 of 3".